The shared test helpers are harder to read than they need to be. Setting up a graph-store block and a tick input takes a long run of one-field-per-line assignments, so the values a fixture actually builds are buried in boilerplate. Neighbouring declarations also run together without blank lines. I want these helpers tightened so each setup reads as one grouped statement and the declarations are visually separated. Behaviour must stay exactly the same: the same field values and the same point lookups, so every test that depends on these helpers keeps passing unchanged.

`fillGraphStore` walks the `BlockSpec` list and, for each `MovieBlock`, sets `active`, `hasAltitude`, `hasSats`, `numPoints`, `duration` and `totalDist` in six separate statements before filling the per-point arrays. `tickPoint` does the same for three `TickInput` fields before it computes `totalOffsetSec`. None of this is wrong, but it is noise. I'll group each cluster into a single `std::tie(...) = std::tuple(...)` assignment, which needs `<tuple>`, and add blank lines between `BlockSpec` and the constants and before each helper. This is part of a wider test tidy-up: the tile server elsewhere now checks the buffer open and PNG save inside `QVERIFY` and drops its `sawPath` helper for a regex match.

I'm using a tie instead of aggregate or designated initialisation because `m` is a reference into the existing `track()` store and `in` already exists. Rebuilding either whole would reset the arrays and any fields I don't mean to touch. A tie writes only the named members, in the same order as before. I need to keep the types honest. `float(spec.points)` matches the old `static_cast<float>`. `totalDist` was set from `0` and will now get `0.0`, so I should check its type. If it is probably a floating type this is harmless; if it is integral I'd get a conversion warning. Class template argument deduction on `std::tuple` needs C++17, which the project probably already uses.

Nothing about the computed values changes. `in.totalOffsetSec` still reads `in.modifiedMs` and `m.duration` after the tie has run, so ordering is preserved. The existing tests that use `fillGraphStore` and `tickPoint` are the check: they should pass unmodified, with no new warnings at build.